When help is asked for from inside a modal dialog, for example F1 in the font dialog, the help window opens but cannot be used. The dialog blocks it, so its toolbar buttons and links ignore clicks until the dialog closes. Help should be usable while the dialog waits, and it should still be on screen, in the same place, after the dialog closes. Two smaller problems should be fixed too. A web or mail link that cannot be opened currently fails with no message. A help window left open also stops the program from quitting after the main window closes.

At present `THelpWindow` owns a single top-level `THelpFrame` through a `unique_ptr`. `ShowPage` sets the folder, opens the page and calls `show()`. If a modal dialog is running at that moment, Qt treats the help frame like any other top-level window and blocks input to it. F1 from a dialog therefore shows help that looks fine but swallows every click. Also, `Open` calls `OpenWebOrMailAddress` and ignores the result, so a refused scheme or a failed launch gives the user no message. The frame keeps the default quit-on-close behaviour too, so help left open can keep the program alive after the main window has gone.

The cause of the blocking is Qt's modality rule. An application-modal dialog blocks every window except its own descendants. One option is to make dialogs window-modal, but that touches every dialog and changes how they behave. Another is to open a separate help window for each dialog, which loses the single window whose position the user has chosen. I will instead move the existing help window under whatever `QApplication::activeModalWidget()` returns when `ShowPage` runs. I keep it a `Qt::Window`, so it stays a separate window but counts as a child of the dialog. When the dialog hides or is destroyed, the help window goes back to having no parent. I will put this in a small `QObject` that installs an event filter on the owning dialog, keeps a `QPointer` to it, and releases on `QEvent::Hide` or `QEvent::Destroy`. Catching these events before the dialog finishes is the whole point. Otherwise the dialog would delete the help window as one of its children, and the `unique_ptr` would then be left pointing at a freed widget.

`setParent` hides the widget and can move it, so the reparenting step has to record `isVisible()` and `geometry()` first. It then sets the parent while keeping the existing window flags plus `Qt::Window`, restores the geometry, and shows the window again only if it was showing. That keeps help where the user left it, both when it joins a dialog and when it is released.

There are several edge cases. There may be no modal at all. The modal may already be the owner. The modal may be the help window itself, or a widget inside it, such as a message box the help window raises. In all of these cases nothing should change; reparenting help under its own child would be circular. If a second dialog becomes modal while help is attached to the first, help is released from the first and joins the second. When `THelpWindow` is destroyed, the watcher has to be reset first. That puts the window back on its own, so the `unique_ptr` frees it and no dialog does.

Other changes go with this. The link failure should raise `ShowMsgBox` with the returned code as an error. That needs the dialog services and messages headers, and the watcher needs `QPointer`. The frame gets `WA_QuitOnClose` set to false. I also want a `CloseHelpWindow()` next to `FreeHelpWindow()`, so the shell can close a help window that is open; its declaration in the header still needs adding.

The tests have to deliver clicks the way the display does, through `qt_handleMouseEvent` to the window handle. A plain `sendEvent` bypasses modal blocking and would pass even with the bug present. The first test opens a dialog such as the font dialog and presses F1. It then clicks the help toolbar buttons while the dialog is still open and checks that they respond. After the dialog closes, it checks that help is still visible and has the expected topic page. A second test presses F1 in Document Properties and checks that the shipped page for `HelpDocProperties` opens, has a title, and stays visible after the dialog is rejected.